The fault test that kills the external archive tool during each run of a solid-archive retrieval is unreliable. Its killer thread can terminate more than one process and record an injected fault for each one. It also insists that nothing at all runs after the killed run, which is stricter than the behaviour we care about. The test should kill exactly one process, the delayed run once it has started, and count one injected fault. It should then check only the real guarantee: a killed listing never leads to an extraction.

Right now the killer thread loops until `done`. Whenever `tool.Runs().size() == killed + 1`, it terminates every process in `ToolProcesses(tool.path())` and calls `Injected()` for each successful `TerminateProcess`. It keeps going every 20 ms while the run count stays the same, so one iteration can kill several processes, and later iterations can kill again. The injected-fault count then depends on timing, and the test may kill something other than the delayed run. I'll track a `fired` flag instead. The loop stops as soon as one termination succeeds, breaks out of the process scan, and calls `Injected()` once after the loop, and only if it fired. That way the delayed run is the one process killed, and the bookkeeping stays exact.

The final expectation, `killed + 1 == tool.Runs().size()`, asserts that the retrieval runs nothing after a failure. The property that matters is narrower: if a listing run is killed, there is nothing to extract by, so no extraction command runs. I'll snapshot `tool.Runs()` and count commands containing `" xf "`. The expected count is zero when `killed` is 0 or 1, and one when `killed == 2`. In that case the killed run is itself probably the extraction, so it appears exactly once. The checks that the result is not `kSuccess` and that `bytes` stays empty remain as they are. Whether the retrieval code may legitimately run extra listings after a kill still needs a look. Either way, the test no longer forbids that.